Saving the data file, with Save or Save As, writes whatever state is current, even when the open scenario still has a pending edit or is not valid. The UI layer needs a chance to stop a save before any dialog opens or any file is written, so bad or half-committed data never reaches disk.

Today FileSave takes AppState.CurrentFile. If that is empty, it opens the save dialog, then calls SaveTo. FileSaveAs always opens the dialog. Neither path asks the UI whether the scenario is ready to be saved. This module already keeps a UI callback in g_captionHandler, set through SetCaptionHandler. I'll follow that pattern with a second callback returning bool. A registration function stores it, and a query returns true when nothing is registered. That keeps headless and test use unchanged and keeps widget code out of this file.

The check has to run first in both FileSave and FileSaveAs, before FileDialog. That way a rejected save never shows a dialog, and both functions return false, like a cancelled dialog. FileOpen and the other paths probably do not need it, but that still needs a look. The header needs the new declarations. The main window must register its check, probably one that commits pending edits and validates. Tests should pin down four cases: with no check set, saving behaves as before. A check returning false makes both functions return false without writing. A true check lets the save go ahead. The check runs before the dialog.